The link step checks that a file still holds its scanned content by reopening it by path and hashing it. That leaves a window: the file could be swapped or rewritten between the check and the swap, so the check may not describe the file that gets linked. The check should hash the very file it has open and compare it against what the scan recorded. Error text in scan_errors rows should also come from the caller, not one fixed formatter.

Today file_blake3(path, buffer) opens the path itself, reads through the buffer, and closes the file. Any caller that wants to hash a file it already holds open, and then confirm that file's identity, size and last-write time against the scan's row, has to open the path a second time. At present the link run does exactly this through matches_scanned_row and holds_content, so the file it hashes need not be the file it swaps. I want the hashing core to take an open platform::ReadFile and read from its current position to the end, leaving closing to the owner. I will forward-declare ReadFile in this header so the platform header does not spread. The path overload stays for simple callers: it opens the file, keeps its NOT_REGULAR_FILE handling, and hands off. A single-argument ReadFile overload allocates the HASH_CHUNK_SIZE buffer. The buffer overload now takes the file rather than the path, so the hash pool will probably have to call through its root folders instead of passing a path.

hash_file also hard-codes format_core_error for its scan_errors text. I will pass in an ErrorText so the job decides how errors are rendered. The scan jobs then need an error_text set. Tests should pin these cases: a file read partway hashes only its remainder, the file stays open after hashing, a non-regular path still yields os_code 0 with the prefix text, and hash_file records the given formatter's text.